The handler that switches the main window between its three calculation modes finds the settings for the chosen mode by searching a small table. Each entry carries a mode number that only repeats its position in the table. So the table says the same thing twice, and the two can drift apart if someone reorders or adds a mode. The lookup also pulls in a general search routine for what is just picking an entry by position. I want the mode's entry picked by position, with the table's order tied to the order of the radio group's items. An out-of-range mode should still do nothing.

Today rgCalculateClick builds a local array of Block records. Each record starts with an int mode, then the controls to hide, the three captions, the edit rows and the focus target. It reads FCalcMode() and runs std::find_if over the array to find the record whose mode matches. If none does, it returns. The three records carry 0, 1 and 2 in that same order, so the mode field only restates the index. The header <algorithm> is there only for that search.

I'll drop the mode field and index the array directly. The only sign that a record is valid for mode n is that it sits at position n, so I'll add a comment saying the blocks follow rgCalculate's item order. That keeps a future editor from reordering the records carelessly. The guard has to keep the old no-match behaviour. A negative mode, or one at or past std::size(blocks), returns early the way a failed find_if did. I cast the size to int so the comparison with the signed mode is clean. std::size needs <iterator>, which is already included. <algorithm> can go once nothing else in the file uses it, though I should still check that before removing it. I could have kept the field and asserted that it matches the index. That checks the same thing twice, so plain indexing with the guard is simpler.

Behaviour for modes 0 to 2 should not change. Each mode still hides the same two controls, sets the same captions and focuses the same edit. A test should click each radio item and check what is visible, the lbl1 to lbl3 captions and the focused field. That confirms the order matches rgCalculate. If a mode outside the range can be forced, a test should confirm the handler leaves the form alone.